The test helpers that build synthetic BMP and PNG files take description structs called BmpSpec and PngSpec. The word "spec" misleads here: these structs are not specifications of the formats. Each one describes the layout of one particular file to write, with its dimensions, depth, colour type, palette, transparency, stored pixels and offsets. Tests that hold these structs in fields named `spec` add to the confusion. The structs and every place that uses them, including the field names in the test case tables, should be renamed so they read as a concrete file layout. Test behaviour must not change.

The shared testing header declares BmpSpec and PngSpec in tsukimi::testing, with MakeBmp and MakePng taking them by const reference. In this PNG decoder test, the PngCase struct holds a PngSpec field named `spec`. The local helper Png builds one and returns it, and several blocks start from a PngSpec before setting palette, trnsAlpha or trnsColour. The structs only record how one test file should be laid out: header size, bit depth, stored rows, tRNS values and so on. "Spec" suggests a format specification or a test spec, so reading the tests is harder than it should be. "Layout" names what the struct actually is.

I could add a type alias and leave the old names in place, but that keeps two names for one thing and does not clean up the test code. Since only test code uses these types, a plain rename is simpler. I rename both structs to PngLayout and BmpLayout, and the parameter names in the header declarations for MakeBmp and MakePng from `spec` to `layout`. I also rename the `spec` fields in PngCase and in the BMP test's DepthCase to `layout`, so `c.spec` becomes `c.layout` where the cases are decoded. Local variables named `s` stay as they are.

Outside this file, I need to update the definitions of MakeBmp and MakePng in the helper source and the `using testing::BmpSpec` declaration in the BMP test. Several other test helpers also build these structs (SmallPng, Bmp24, PngOf, and small Bmp and Png builders) and need the new names too. After that I still need to search the project for any remaining BmpSpec, PngSpec or `.spec` references on these case structs that I might miss, such as a fuzz or benchmark target.

No new test is needed, because nothing observable changes. The members, defaults and writer logic stay the same, so the generated bytes are identical. The existing tables are the check: ColourTypesAndDepths must still produce the same expected pixels for every case, and the interlaced and prefixed files must still decode like the plain one. Since leftover old names would break the build, a clean compile plus the same passing tests confirms the rename is complete.